Many EXFOR library entries, such as B0050, write NOBIB, NOCOMMON and NODATA records with no counts at all. The ordered output should carry explicit counts of 0 and 0 on these records, so every record is fully specified. Counts that are already present must stay untouched.

In `Orderer::record`, when we are outside a table and the key is NOBIB, NOCOMMON or NODATA, the code only calls `closeSection()` and passes the body on unchanged. So a record written as a bare keyword keeps both count fields blank. A blank count really means zero, and downstream readers should not have to guess that. I'll keep `closeSection()` and, in the same branch, check each count field on its own with `FieldText`. A blank N1 gets "0" right-justified in its field. A blank N2 goes through `setN2(body, 0)`. Filling each field separately matters because a record like "NODATA 3" has N1 but no N2, and it must come out as 3 and 0, not lose the 3.

A test should check that B0050 and D6065 come out with 0 and 0 on these records and with every other record's content unchanged. It should also cover short inline inputs with trailing spaces, a missing N2 alone, and a given N1 being kept.